Our system operations can only write a whole registry DWORD or string. There is no way to add one entry to an existing REG_SZ list value without overwriting the entries already there. I need a merge-one-entry registry operation that leaves a value of any other type or form untouched and reports failure. Every operations layer must honour it as it does the other registry writes.

The operations interface is getting a new pure virtual for merging a list entry. Every concrete class that derives from it has to declare or inherit an override or it will not compile. That includes the two decorator classes declared in this header, which I take to be the per-user fan-out and the routed operations, since those get matching definitions elsewhere. In both, the new declaration goes beside SetRegistryString and the other registry overrides.

The behaviour should mirror the existing writes. In PerUserFanOut, a root of 1 runs the merge once for each target user through EachTarget, and any other root passes straight through. RoutedSystemOperations reroutes first and only then calls the inner merge. It splits the spec with SplitSpecForDword rather than the string variant; that choice probably still needs a look.

Tests should check three things. The fan-out repeats the merge per user only for root 1. A reroute failure means the inner merge is never called. The timing wrapper files the operation under the Registry step.